The grid tree visibility tests have grown by accretion and now cover some behaviours twice or in awkward ways. One test builds its only node through a contorted conditional. Two separate tests exercise children supplied on demand: one where a parent gets none and the expand is vetoed, one where a collapse frees the children and they are requested again. A few checks repeat what neighbouring tests already assert. I want this suite tightened so that each behaviour is pinned once and clearly, with no loss of coverage of expand, collapse and on-demand children.

The visibility suite has five tests in the region I am looking at that could be leaner. HidingTheOnlyVisibleChildFlagsTheParent walks vsAllChildrenHidden through direct calls and through a BeginUpdate/EndUpdate bracket. ExpandingWithoutChildrenIsVetoedByItsOwnInit builds its node with `tree.GetFirst() ? nullptr : tree.AddChild(nullptr)`, which is hard to read. Its OnInitNode marks every node with ivsHasChildren, and its OnInitChildren returns zero. It then checks that OnExpanding fires once, OnExpanded never fires, and the node ends up neither expanded nor flagged as having children. AutoFreeOnCollapseAsksForChildrenAgain runs a single root through expand, collapse and expand with toAutoFreeOnCollapse, counting how often OnInitChildren is asked. FullExpandOnEmptyTreeDoesNothing counts OnStateChange calls on an empty tree.

The two on-demand tests cover one mechanism: OnInitChildren is called when a node is expanded, and what it returns decides the outcome. One case has zero children, where the expand is vetoed and vsHasChildren is cleared. The other has children freed on collapse and requested again. I will merge them into one tree with two roots. OnInitNode gives ivsHasChildren only to top-level nodes. OnInitChildren returns 0 for the node at index 0 and 4 otherwise. I prefer this to keeping two setups or adding a helper fixture, because it also shows that the veto on one root does not disturb its sibling. With that, the convoluted node creation goes away.

The edge cases come from the extra root. After the vetoed toggle of the first root, I still expect expanding to be 1, expanded to be 0 and asked to be 1, and the node to be neither vsExpanded nor vsHasChildren. Toggling the second root makes the ask count 2, and each later visible count and height shifts by one row. VisibleCount becomes 6 after expanding and 2 after collapsing. After the collapse, ChildCount is 0 but vsHasChildren stays set. The second expand brings asked to 3 and ChildCount back to 4. The root's TotalHeight becomes 18 times 7 rather than 18 times 6, with the same 18 per row the old test used.

HidingInsideCollapsedParentOnlyChangesTheState ends its hide step with `EXPECT_FALSE(child->Has(vsVisible))`. That is the least interesting assertion there: the test exists to show that the heights and VisibleCount under a collapsed parent stay put. So I will drop it and keep the height and count checks. The <vector> include goes too, provided nothing else in the file still needs it, which I have to confirm.

Dropping HidingTheOnlyVisibleChildFlagsTheParent and FullExpandOnEmptyTreeDoesNothing needs care. The vsAllChildrenHidden bookkeeping, including the deferral until the final EndUpdate, is real behaviour. Before removing that test, I will check that something else still pins it down, probably the randomized comparison against the reference model in another test file. If nothing does, the test should stay. The empty-tree FullExpand check is cheap, so the same check applies: I will make sure an empty-tree guard is exercised somewhere.

The sibling test files are being compacted in the same spirit. They merge refusal cases into single tests, fold small helpers together and combine field declarations, so this file should match. No library code changes. The merged test should pin down that the veto fires OnExpanding but not OnExpanded, and that it clears vsHasChildren. It should show that auto-free leaves vsHasChildren set with zero children, that each expand asks again, and that the visible counts and total height are right with two roots.